When I run an enquiry around a boundary file in the search window and print its report, the PDF does not match the one `tavi-search --around … --radius … --report` writes for the same enquiry. The window's report starts with bookkeeping columns (DataRef, RecPos) that only say where a row came from. It does not number its rows. It probably leaves out the drawn features and the distances. Both should give one report: numbered rows, each row's distance, and the "Drawn features within the area" section. Sorting and hidden columns in the window should still carry into its report.

The window's report heading today reads "DataRef RecPos RENO site LOCATION NGS". That tells me the window's print path writes every visible grid column, including the two that only identify a source record, and adds no row number. The command-line tool probably has its own report writer with its own layout. The two differ, so a user gets a different document depending on where they ask. The enquiry window also seems not to carry a distance column. The tool reports a distance for each site, so the window's rows should end with a Distance_m column.

I would rather not keep two layouts and patch the window's one until it looks close. The window should produce the report through the same path the tool uses, feeding it the window's rows in their displayed order and minus any hidden columns. It also needs the enquiry's drawn features so the "Drawn features within the area" section appears. The risk is that the tool's path expects the tool's own column set. So I have to check what it takes as input and make the window supply DataRef/RecPos-free rows, plus the Distance_m values, in the window's order.

One difference stays. The window shows field names as stored ("SITE NAME"), while the tool's export renames them for the file ("SITE_NAME"). Forcing the window to rename its headers would change what users see in the grid, so I accept that one spelling difference and nothing else. Sorted order and dropped columns must still drive the window's report, as the existing polygon test already expects.

For tests, the enquiry test checks three things. The last results column header is "Distance_m". The window's report contains "Drawn features within the area". It also saves the window's report and runs tavi-search with --data, --around, --radius 250 and --report, then compares the extracted text of the two PDFs with underscores mapped to spaces. The polygon test expects the heading "No. RENO site LOCATION NGS", asserts "DataRef" is absent, and still finds the site codes in the window's order after that heading.